While a long-running operation in a hosted frame is in progress, such as the find/export search or the manager download, the main window's close button stays enabled and the window can be closed underneath the work. The window should stay open for the whole operation: the close button disabled, closing requests held off, and both restored once the operation ends.

Today a running search disables the frame's FindBox, its OKButton and the main MenuBar, but nothing stops the window itself from going away. The XButton stays clickable, and a close request would tear down the form while the search or download is still using it. What is missing is one place where a frame tells its host "I'm busy", so the host can gate both the close button and the close event. I'd rather have the host expose a busy state through frameBusy() than have each frame reach into the title bar itself. That keeps the rule shared between the find frame and the download frame.

The tests should pin the busy state at each point. During a search, frameBusy() is true and XButton is disabled. After the search finishes, frameBusy() is false again. Along the cancel/clear path, which ends back at StartPanel, it must also be false. In the download test, calling form->close() mid-download should leave the form visible, and XButton should come back once the download completes. A second FindButtonClick while busy must still be ignored.